The demo data generator writes the monthly supplier orders for shoes and nails differently from the way the new-order dialog saves an order of that kind. The generated rows leave out columns that a freshly created order fills, such as the staff member, the time of day, the work duration and the billing and payment state. A demo order should look exactly like one a user would create, so that the demo data stays realistic and the check comparing demo orders with newly created ones also holds for supplier orders, not only for offers.

Today `erzeugeBestellungen` writes one row per month into `auftrag` for a supplier. It covers the number, type, title, creator, owner, address, date, currency, price level, VAT, the two invoice amounts, delivery and the account. Order creation fills more columns than that. The existing test compares only an offer with a newly created order. It is being parameterised so that an order of type 11 with prefix BES is compared too, without a horse. The comparison checks which columns are present, not their values, so these supplier orders would fail it because columns are missing.

I add `mitarbeiterindex`, `uhrzeit`, `arbeitsdauer`, `abgerechnet`, `bezahlt` and `bezahltwie` to the column list, in the places they take when the dialog writes them. The values follow what the dialog leaves for such an order: no staff member (0), eight o'clock stored as a day fraction (8 * 60 / 1440.0), no work duration, not billed, not paid and no payment method. Those last four are all 0. I keep the existing values, including the delivery flag, `tag + 3` as the delivery date and `nAutomatikKonto`, so only the missing fields change. I also extend the comment to say these rows mirror the new-order dialog.

The value list is positional, so the order matters most. Each new value has to sit at the same position in the value list as its column in the column list, or amounts land in the wrong fields. The test should pin down that the newest type-11 demo order has the same set of filled columns as an order created through the normal creation path, ignoring only the print date.